Before sending, windows decide for themselves whether a command would go out. Each one builds the wire command and measures it. Some use a separate checker helper, and the profile dialog checks length and connection state itself, in its own order. The send socket should be the single place that answers "would this command go out now, and if not, why?" That keeps the rules in one spot and in step with what is actually sent.

Today the profile setter in frmAimPrefs wire-encodes the profile plus its footer. It then calls TocCommand::fits on TocCommand::setInfo to catch overlong text, then btoc.isConnected() to catch a missing session. That pulls toccommands.h into a preferences window that should not need to know how a profile command is spelled on the wire. The IM, chat, away and auto-reply paths repeat the same pattern, some through a CommandCheck helper. I want the socket to offer per-command checks such as checkSetProfile that return a three-way verdict: Sendable, TooLong or NotSignedOn. Callers then switch on that verdict.

The order matters. Length is tested first, because a too-long profile never fits whatever the connection, so the user is told to shorten it even when offline. Writing the profile check as a switch with no default lets the compiler flag any verdict left unhandled. The include of toccommands.h can then go. Tests should pin down that an overlong profile gets the notice while offline, and that a fitting profile offline gets the status-label message.